The settings dialog never says which file its Save writes. Since an installed copy may keep settings under the user's config folder rather than beside the program, users cannot tell where their settings live. The dialog should show the path of the settings file, and that path should be selectable so it can be copied.

Today CSettingDialog builds its controls in BuildControls and fills them from record_ in showEvent through ShowRecord. Nothing in it names the file behind record_. That used to be fine, because the file was ZUZIvor.ini beside the program unless --config named another. Now the location is decided elsewhere (CSettingsLocation, or --config), so the path needs to be visible. The record already exposes FilePath(), so I will show that and not compute the location again inside the dialog.

I will add a word-wrapping QLabel, settingsFile_, that the mouse can select text from. It goes above the button row. I set its text in showEvent and not in BuildControls, because record_ can be reloaded, for example by the INI load button, and showEvent already refreshes everything else. The label gets the object name "idSettingsFile" so a test can find it. The test should check that the text is "Settings file: " followed by the full path of ZUZIvor.ini in the test directory. Long paths need word wrap so they don't widen the dialog.